Renaming a file to a different letter case of its own name, such as VXMain.exe to VXMAIN.EXE, does not work today: the name on disk stays the same. Such a case-only rename should succeed, keep the content, and leave the file under the new spelling.

MoveFile resolves both paths to host paths, `from` and `to`, and then calls renameat2 with RENAME_NOREPLACE so that an existing destination is never replaced. A destination that differs only in case resolves to the same host file as the source, so `to` equals `from`. That call then either finds the target already there and probably fails, or does nothing. In neither case does the case on disk change. So I handle `from == to` before the no-replace path. I take the last component of `destination` exactly as the caller typed it, split at either '/' or '\\' and converted with plat::ToUtf8. If there is no separator, I use the whole string. I join it to the resolved directory part of `to`. This changes only the leaf. Directories spelled differently, such as "PROGRAM FILES", keep their host spelling.

If the result already equals `from`, the call is a no-op and returns TRUE. Otherwise a plain rename is enough, because the target is the source itself. Whether a separate host entry spelled exactly like the new leaf could exist and be replaced still needs a look. A failure reports errno through FileError with the new path. The test should check that a case-only move returns TRUE and that the file reads back under "VXMAIN.EXE" with the same content. It should also check that a later CopyFile using the old spelling still finds the file and copies the right content.